Each of the service, transponder and favorite grids paints its data cells with its own item delegate. The favorite grid's delegate repeats logic the others also carry: marked rows in lime on the active-caption colour, the selected row in fuchsia on the desktop colour, emphasised text in bold, italic and underline, drawn one pixel in from the cell corner. Any fix or tweak to the cell look has to be made in several places, and the grids can drift apart. All grids should share one painting path and keep their current appearance.

The favorite grid currently installs FavoriteGridDelegate. It asks the model for the service at the row, checks m_db.IsServiceMarked, and picks the brush and text colours from that and from the selection state, selection winning. It sets bold, italic and underline when emphasised and draws the model's CellText one pixel in. The service page has its own ServiceGridDelegate, which also takes a cut-pending callback, and the transponder page uses PageGridDelegate with a row-marked callback. Those are three painters for what is mostly the same cell look.

I'll fold them into one shared GridCellDelegate. It takes a row-marked predicate, an optional cut-pending callback (empty for pages that lack one), and a focus-frame switch that only the transponder page turns on. The favorite page builds its model first so the predicate lambda can call model->ServiceAtRow, and it passes an empty callback for cut-pending. That lets me delete FavoriteGridDelegate from both header and source, along with the QStyledItemDelegate, QFont and QPainter includes and the colour constants. The service grid's icons need a generic source now. ServiceGridModel overrides CellData to return the icon pixmap for DecorationRole and an offset for kPictureOffsetRole. The offset is (1,1) for ticks and (7,2) for the flag icons.

Edge case: the old favorite delegate only tested the mark when the service index was non-negative. The new predicate calls IsServiceMarked with whatever ServiceAtRow returns, so I need to check that it handles -1, or guard it inside the shared delegate. Tests should pin down several things. Marked, selected and plain favorite rows should get the same colours and font as before, with selection over mark. The program-layout flags and favorite ticks should appear at their offsets. The focus frame should appear only on the transponder grid.